Today frames.csv records only one product and capture number per frame, and those are whatever the camera plug-in reported. The host already knows which software trigger a frame answers, and that can disagree with the plug-in. Each row should say which product the frame really stands for and what the plug-in numbered it, and how the naming was decided. This keeps files and rows from being credited to the wrong product.

Right now FrameCsv::header lists camera through channels and then file, and row fills product and capture straight from the record. The capture side is about to name each frame after the trigger it answers, using the accounting's last name, whenever that is known. Once that happens, the product and capture columns no longer carry the plug-in's numbers, so I need to keep those somewhere. FrameRecord is getting pluginProduct, pluginCapture and a namedBy string, which is "trigger" or "plug-in". I'll add those three columns before file rather than after it. That way file stays last, which is where readers looking for the path expect it, and the first eleven positions stay where they are.

namedBy is plain text from a fixed set, so it doesn't need quoting. Camera and file keep the quoting they have now. The format string grows from %12 to %15, and the .arg chain has to match in order, with file moving to %15. Readers of the CSV probably need a look. The test's readCsv should take file from the last field and read pluginProduct from index 11 only when a row has at least 15 fields. A test should check that the plug-in's numbers show up in their own column, and that file still parses.